Gaze picking can select a satellite on the far side of the Earth, because a line of sight that passes through the globe is still counted as reaching it. Satellites hidden behind the planet should not be pickable, and the test should cover this case. The existing geosynchronous checks need to stay valid once occlusion is respected.

Today pickByGaze returns the shown satellite nearest to the line of sight in front of the eye, within one scene unit. It ignores the globe. The header comment is being reworded to say "not behind the globe", so the pick now has to reject a satellite when the ray meets the Earth before it reaches the satellite. That check probably lives in GazePick, next to the existing distance test. I'll leave the renderer's loop over slots_ as it is.

This breaks the current test. The geosynchronous case looks from side * 0.999 and side * 1.001, which is roughly the Earth's centre offset by one unit, so the ray starts inside or against the globe and "would otherwise graze" it. I'll move both eyes out to 2·d plus the sideways offset. Then the ray starts past the globe and only the one-unit threshold is being tested. I'll also add a ray from −2·d along d: it passes straight through the Earth toward satellite 33 and must return −1. The zero-direction case should still return −1.